Every module that builds mailbox paths keeps its own `kSeparator` under `#ifdef _WIN32`, and its own test for '/' or '\'. The installation planner and the history code both have copies. They can drift apart, and each new caller adds another. The path separator and the check for a separator should live in one shared platform place. Every module should use it and behave as it does now.

In the installation code, an anonymous namespace defines `kSeparator` as '\\' on Windows and '/' elsewhere. `PlanInstallation` appends it to `root + folders[...]` for both the named user folders and the stray folders. `InstallationRootOf` trims trailing characters with an inline `dir.back() == '/' || dir.back() == '\\'`. The history module repeats the same `#ifdef`, adds an `IsSeparator` helper, and hand-rolls "append a separator unless one is already there" in two places. I want one platform header that supplies the native separator, the recognizer, and probably a helper that appends a final separator. The installation file then drops its local constant and uses the shared names.

Behaviour has to stay the same. The recognizer must still accept both '/' and '\\' on every platform, not only the native one, because user-list roots and folder names can arrive in either form, and `InstallationRootOf` relies on that when it trims. The later `find_last_of("/\\")` stays as it is. The appended separator must stay the native one. A test should pin down several things: that `IsPathSeparator` is true for both characters and false for others; that `kPathSeparator` is the native character; that `InstallationRootOf` still strips mixed trailing separators; and that `PlanInstallation` still gives `folderDir` a trailing native separator. The other `#ifdef` copies across the project are worth a search too.